The Tonight list and the info panel code in the main window still carry English-only text. The list's title "Tonight" and each satellite pass line, joined as "name: pass", are built from literal strings, so a translated build shows them in English. The window also keeps its own star list cache and the name of the object the panel shows, which duplicates state the Find feature already needs. I want the Tonight title and the pass lines to go through translation. Translators should be told what each placeholder means. Find/panel state should live in one place, so the panel's object and catalogs aren't tracked twice.

Today MainWindow lazily loads the star list itself in GetStarList, from chart->GetLayers().starsPath. It remembers the panel's object in an infoName member. ShowObjectInfo sets infoName, and OpenInfoPanel and RefreshInfoPanel read it back. ShowTonight builds pass lines by concatenating a satellite name, ": " and PassText, and passes the literal u"Tonight" as the list title. None of that can be translated, and the caches and panel name sit on the window next to the Find completion code, which is now moving out into a FindPanel that owns the sky names and star list caches plus the panel and found names.

So in this file I drop the window's own GetStarList definition. Star records and sky names now come from findPanel. I assume the window keeps thin GetStarList/GetSkyNames wrappers passing chart->GetLayers() and moment, since ShowObjectInfo still calls them by those names; that needs a look in the header. infoName becomes findPanel.SetPanelObject(name) and GetPanelObject(). Open and refresh read the same value, so behaviour stays the same: OpenInfoPanel still does nothing when the name is empty, and RefreshInfoPanel still refreshes only when the panel is shown. Keeping the panel object in FindPanel also lets its MarkedTarget cache compare against it directly, without the window copying a string across.

For the text, I use Words::Tr16("Tonight") for the title. For the pass line I use FillArgs(Words::Tr("%1: %2"), {name, PassText(...)}) rather than translating the separator alone. Some languages want different punctuation or order, and a whole pattern with positional arguments allows that. A "//:" comment tells translators that %1 is a satellite and %2 its pass. The include of utf8_text moves from catalog to platform along with the other files, and platform/translate.h comes in.

Edge cases: a satellite name containing "%" should not be re-expanded, which probably depends on how FillArgs substitutes and is worth checking. An empty panel object must still leave OpenInfoPanel doing nothing. A test should pin down that ShowObjectInfo followed by RefreshInfoPanel shows the same object as before. In an untranslated build, a pass line should read exactly "name: pass" and the title "Tonight", so nothing visibly changes for English users. The main_window header must lose starList, skyNames, infoName and foundName and gain the findPanel member.